From the terminal I can list, play, render, add and import treatments, but I cannot see which treatments I have played. I also cannot pick up a treatment that was cut short when the program last ended. The window's player already does both. I want `--history`, optionally limited to the last N days, and `--resume` from the command line too, so I can do this without a display.

Today the header's RunMode knows Window, Help, Version, List, Play, Render, Add and Import. CommandLineRequest carries only what those modes need. A history printout and a resume are new kinds of work, not options of an existing mode, so they each need their own RunMode value, History and Resume. The dispatcher can then switch on them like List or Play. The day limit needs a home in the request, so I add historyDays. It defaults to 0, meaning "all", which matches a bare --history. A user who gives a value must give 1 to 36500, so 0 can't be confused with an explicit count.

The defaulted operator== picks up the new field on its own. Elsewhere, the option table needs the new rows. The "give only one of" message has to list the new modes. The terminal player must record history too. Tests should pin parsing, the bounds error for 0, the refusal of --volume with --resume, and the history's day filter.